Several C++ sources in the ingest client have drifted from the project's formatting style. They have lines longer than the column limit, ternaries and casts wrapped by hand in odd places, and using-declarations out of alphabetical order. The informer code that pushes rows and files to Corvane is one of them. Running the formatter over these files now produces a noisy diff, and that hides real changes in review and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text, metric names or control flow.

The informer file is mostly correct code with inconsistent layout. A few lines run past the column limit. One is the histogram creation for output_file_compressed_bytes, which sits next to output_file_uncompressed_bytes and that line is already wrapped. Others are the ternary that fills continuation_token in both Carried returns, the info log in check_push_back about 429 status codes, and the panic branch in join_error_text. Other lines go the other way: they are broken by hand at points the formatter would not choose. Examples are the warn log in force_file_mode, the throttled count cast, the compression_ratio division in the rows path, and the notify_message_acks call after a successful insert rows.

The cause is simply that these edits were not run through the formatter. The fix I want is to apply the project's existing clang-format configuration and accept its output. I don't want to hand-tune each line, because that would drift again. The same pass covers the other files in this batch: the JNI client bindings, the AWS provider, and the file uploader test, where the storage::test using-declarations move down into sorted position. This is probably one formatting sweep and not a series of unrelated touch-ups.

Since this is layout only, I have to check that every token survives unchanged. The format strings matter most. The 429 log message must keep its exact text once it moves onto its own line, because log scraping or tests may match on it. The ternary in call_corvane_for_insert_files for compression_ratio still returns 0.0 when fragment_length_bytes is zero and the real ratio otherwise. Reflowing it must not change how it groups. The continuation_token initialiser still yields an empty string when ctx.is_elastic is true and otherwise moves next_continuation_token. The single-statement if in join_error_text loses nothing when it splits across two lines. It has no braces, so I need to confirm that nothing else gets pulled under the condition.

The comparison in check_push_back, throttled against num_failure_before_forcing_file_mode with >=, keeps the same operator and operands. The same goes for the early force_file_mode path before it. Argument order in the failure log inside call_corvane_for_insert_rows must stay aligned with its placeholders. I am only merging error.display() onto the previous line, not reordering anything. In the test file, moving the using-declarations changes no names, so lookup behaviour is unchanged.

Nothing else in the project needs to change: no headers, signatures or build files. If the formatter config or its version differs between machines, the output could differ. So I should use whatever version the repository pins, or check which one it is, rather than my local default.

No new tests are needed. The existing informer and uploader tests should pass unchanged, and that is the evidence that behaviour is preserved. The useful check is that the formatter's check mode reports these files as clean. Beyond that, a quick look confirms the compiled code is unchanged, which for a whitespace-only edit means the token stream is identical.